Compound files whose storages keep their elements as one long sibling chain, each element linked to the next instead of in a balanced tree, are refused as damaged once the chain runs past a fixed depth limit. Such files are valid: some writers produce them, and the library's own writer does too. A storage holding thousands of streams in one chain should open, list every element in key order, and let each stream be read. Refusing these files blocks users from data that is perfectly sound.

Today CompoundDirectory refuses a directory whose links loop, cross, point outside it, or run deeper than kMaxDepth, which is 1024. The comment on that constant reasons that balanced trees stay shallow and that recursive readers elsewhere descend one frame per link, so the depth cap was there to bound that recursion. The test suite even has a "sibling chain too deep" damage case. It writes a file with kMaxDepth + 10 streams under root, then rewrites every child so that left is NoEntry and right points to the next sibling, and expects the file to be refused.

That assumption is wrong. Nothing in the format requires the red-black tree to be balanced, and a chain is exactly what that test's own comment says the library writes: "each storage as one chain". So a legitimate file with more than 1024 siblings in one storage gets refused. Depth is not damage. Loops, crossing links and out-of-range indices are, and those checks stay.

I drop the depth rule and kMaxDepth entirely instead of raising the cap, because any cap can be exceeded by a valid chain of entries within kMaxEntries. That leaves the reason the cap existed: anything that walks the tree by recursion would use one stack frame per link. So every walk over sibling links, whether in validation, in children(), or in the recursive readers the comment mentions, probably needs to be iterative with an explicit stack, or at least bounded in a way that does not depend on depth. I have to check each place that uses kMaxDepth or recurses on left/right and rewrite it. The header comment about what is refused also loses its mention of depth.

Edge cases: a chain can run left as well as right, or zig-zag, so the traversal must not assume one direction. The loop and crossing checks must still catch cycles now that depth no longer stops them by accident. Order of listing must still follow compareCompoundKeys, not link order, since a chain written by another tool may not be in key order.

For tests, the "sibling chain too deep" damage case goes, along with its row in the data list. In its place I write a positive test that builds a file with the libgsf helper, test::gsf::writeFile. It holds a DataVersion stream and a Records storage containing 5000 streams named Record0 to Record4999, each holding its own name. The test opens the file and checks that children() of Records returns all the names sorted by compareCompoundKeys. It also reads the first 10 bytes of Record4999 and expects "Record4999". That shows deep chains are accepted and stay fully readable, and 5000 is well beyond the old 1024 limit.